Worker parameter and reply JSON currently loses the order in which keys are written, so replies and listings come out with keys re-sorted rather than in the order the code or the input file gives them. Replies such as ping's status-then-message and configured sources listed in file order should keep their order. The parameter reader and its tests should work with the order-preserving JSON used across the worker's methods, with no change to how values are read, defaulted or refused.

The worker's methods, the dispatcher, and helpers such as `optional_object` are moving from `Json` to `OrderedJson`. With the sorted type, a reply built as status then message would probably serialise with message first. It would also list credentials alphabetically instead of in file order, which the dispatcher tests expect to preserve. `ParamsReader` sits under every method. It probably now takes and returns the ordered type, so its test fixture `kParams`, the defaults passed to `value`, and the parse used for comparison all have to switch too. Otherwise the test either fails to compile or quietly exercises a conversion path the worker never uses.

I'm changing the test's types only, not its assertions. Absent keys still take the default, an explicit null still comes back as null, and `metadata` still returns its object. Constructing the reader from an array or from null must still fail with "Invalid 'params': expected an object, got an array" and "got null". One thing to watch is that equality on ordered objects probably depends on key order. The `metadata` comparison holds a single key, `a`, so it is unaffected. Any future multi-key comparison would need the keys in the same order.

The numeric edge cases in the fixture are 18446744073709551615, 1e30, -3, 2.5, 3.0 and the string "50". They only concern value types, and key order should not affect them, so I expect those tests to pass unchanged. The other test files and method sources need the same renaming, and that is going on alongside this.